Loading a project, its database or its tables reads entity defaults thousands of times from the same settings sections. Each read re-checks the store file on disk for outside changes, which makes large loads slow. For the length of one load, a file read once should be trusted as-is. The process's own writes must still show up.

Right now `Load(path)` takes the entry from `Cache()` and then calls `stat` on the file every time, so it can notice changes made by other processes and reload. That is correct for a long-lived process. During a project load, though, nearly every read hits the same few files, and the repeated stats are pure cost. I want a scoped guard, `SettingsSnapshot`, that bumps a static depth counter. While the depth is above zero, `Load` returns an entry it has already read (non-negative `mtimeNs`) without calling stat. A counter rather than a bool lets `WalkTables` nest inside `Load` or `LoadMainDatabase` without the inner scope ending the outer one. An entry not yet read still takes the stat path. A missing file may keep being checked if the reset entry's `mtimeNs` stays negative; that is worth confirming.

Writes drop the cached entry, so the process still reads back its own changes during a snapshot. The counter is a plain static int, so I should probably confirm that loads run on a single thread. The guard must be placed in the project, database and table-walk loaders. A test should pin three things. Inside a snapshot, a file changed on disk by someone else keeps its old values. After the snapshot ends, the change is picked up. A write made inside the snapshot is visible right away.